When the native file system is mounted with a root prefix, as in a sandbox, mount, umount and statfs prepend that prefix to the path they are given. Those calls deal with real system mount points and devices, so the prefixed path points somewhere the caller never meant. Callers also have no way to learn which real path a path of the tree maps to, so they cannot do the mapping themselves. These calls should take the system's own paths unchanged. There should also be a way to get the real path behind a tree path, with the prefix applied and kept inside the prefix, so callers can pass it on explicitly.

Today platform_file_mount, platform_file_umount and platform_file_statfs each build a _NativePath from ctx and path. When ctx is set, that puts the root prefix in front and keeps the result inside it. So under prefix "/sbx", mounting at "/mnt/sd" becomes "/sbx/mnt/sd", and umount of "/../mnt" becomes "/sbx/mnt". This is right for the file and directory calls, but wrong for calls that act on the real system. The header already groups mkfs with these, and it should say plainly that mkfs, mount, umount and statfs are exempt from the prefix.

My plan is to have these three ignore ctx and use path exactly as given, returning EINVAL when path is null along with the null checks they already make. I don't want a flag that turns prefixing on or off per call. Instead I'll add platform_file_system_path, which runs _NativePath and copies the result into a caller buffer. It returns the _NativePath error if there is one, ERANGE when strlen is not less than size, and EINVAL for a null out. A null path should also give EINVAL, and I need to check that _NativePath reports that. At the VFS layer, kivo_file_system_path resolves the mount and forwards the call only when platform_file_ops serves the path; otherwise it returns kNoFs (6).

Tests need updating. The command-line cases under a prefix now expect the unprefixed path. The statfs tests pass real directories, using a prefix that does not exist to show it is ignored. New cases should check that system_path stays inside the root (compare st_ino with the expected target), that a null ctx passes the path through unchanged, and the exact ERANGE boundary: root.size()+2 fails and +3 succeeds for "/y". Sandbox tests should resolve "/tmp/../tmp" and nested mounts, and the result should work with kivo_statfs.